On Linux, the default menu bar's Close Window and Full Screen items can only be reached by mouse or mnemonic. The keys a Linux desktop user expects, Ctrl+W to close the focused window and F11 to toggle its full screen, do nothing. They should work in every window that carries the menu and take effect before the page sees them. Every other key should still reach the page.

Today build_menu_bar gives only Quit a key: Ctrl+Q through gtk_widget_add_accelerator on the shared GtkAccelGroup. Close Window and Full Screen are added with add_item and nothing else, so typing Ctrl+W or F11 goes straight into the web view. The page may ignore the key or use it for itself. The fix follows the Quit pattern. I keep the widgets that add_item returns for those two items and attach accelerators on "activate": GDK_KEY_w with GDK_CONTROL_MASK, and GDK_KEY_F11 with no modifier (GdkModifierType(0)). I mark both GTK_ACCEL_VISIBLE so the menu shows them. Window accelerators fire before the focused web view handles the key. That is what I want for these two keys, and any key not bound stays with the page. The Edit items already use the web view's own editing keys, so I leave them alone. The header comment describing the menu needs to list Ctrl+W and F11.

A test should type keys through xdotool into two windows. In "main", typing x then F11 should make the geometry report fullscreen, and a second F11 should leave it. The page should have logged only "x", which shows neither F11 reached it. Ctrl+W in "loading" should close only that window and not end the application. Ctrl+W in the last window should end it. On Wayland the test is skipped, because nothing outside the compositor can type there.